When ESTIMATE leaves a term out or refuses a fit, the user isn't told why. A refused fit only says it did not converge. A term shown with dots as collinear in the default mode isn't explained. Under the extended limits, terms that vary too little within the matched sets drop out silently. Users need a notice giving the reason and, where it applies, saying that --extended would fit the term.

Today estimateCommand does three things after a failed fit. Outside the extended mode it notes either the fixed records-per-stratum limit or the undecided separation. Only after that does it check reportSeparation. That order is wrong. Separated data are a result, and a batch should go on quietly, so reportSeparation has to come first. The fixed-limit and separation hints are about taking the fit further, so a note on why the fit was refused belongs before them. I'll call noteRefusedFit there. It only speaks when lastFit.status is Collapsed, and it picks its message by the collapse cause: fell below the start, not finite, or lost information.

Two more notices go in. Under extended limits, noteTermsTooSmall runs as soon as the data-size check passes. It names terms whose within-set variation is too small to use. After a fit that converged and is not separated, in the default mode, noteCollinearTerms names each term whose pivot was judged collinear and says --extended fits it. Putting that note after the separation check keeps separated data from picking up collinearity noise. Tests should check the order of the notices, that separation silences the refusal note, and that the default mode never prints the extended-only note (or the reverse).